When a dialog-driven command (open_image, save_project, load_project) runs out of memory inside its task, the failure does not come back to the caller as that command's reply. The caller should get a failed reply reading "Not enough memory to run <command>" instead.

These commands run their work, including the file dialog, as a task, and the task's outcome becomes the command's reply. An exception like std::bad_alloc thrown inside the task probably escapes whatever catches ordinary errors. It might reach the worker thread or terminate the process, and the caller would get no Reply. Out of memory is a condition the host can survive, so I want it reported through the same outcome channel as any other failure: ok set to false and a readable message naming the command.

I plan to catch std::bad_alloc where the task's result is turned into a reply, in the shared task runner rather than in each command. That way all three commands behave the same. The message needs the command name, so the runner has to know which command it is running, and I still need to check that it does. The test makes the app's file_dialog throw bad_alloc and then calls each of the three commands. It checks that outcome.ok is false and that the text exactly equals "Not enough memory to run " followed by the command name.